Per-device behaviour in the reconstruction code is spread across many files as ad-hoc deviceType comparisons (Device1, Device6 and so on). Intrinsics selection should come from one shared description of each device, so adding or adjusting a camera model means editing one place. Results for existing devices must not change.

In GetIntric, two decisions hang on raw device checks. The QVGA depth case uses calibrationB's depth intrinsics only for Device1 with a single-frequency stream, and calibrationA's otherwise. The scaled colour case multiplies by 0.4 for Device6 and by 1.0 for everything else. Other files make the same kind of check: InitParam has its continuous-wave and lookup-table helpers, the depth code has its maxDepth values, the temperature grouping, and the hex-wiggling flag. All of these are moving to a shared device table reached through DeviceRowOf, and this file should do the same.

I add single.ownQvga and colourScaledFactor to the row. ownQvga is true only for Device1, and colourScaledFactor is 0.4 for Device6 and 1.0 elsewhere. The streamType test stays outside the table because it depends on the stream, not the device. A default row for unknown devices probably needs ownQvga false and factor 1.0 to keep the current fallback. A test should check each device's QVGA intrinsics under single and dual frequency, and its scaled colour intrinsics.